During a rescan of the presets folder, the preset database keeps entries from fileData.xml whose path exists. A key beginning with "~" or containing ".." gets checked against a file outside the presets folder. Keys should always count as names below the presets folder, so outside files never decide which entries stay.

Right now runScan skips keys it has already rebuilt. For every other key it keeps the entry only if baseDirectory.getChildFile (key) exists, and otherwise sets built.changed. The keys come straight from the XML file, and getChildFile reads them as path syntax: a leading "~" becomes the home folder and ".." steps up. So a crafted or damaged database can keep entries based on files anywhere. SafePaths::childOf already treats a name as literal text, but it rejects any separator, and keys name presets in subfolders with "/". So I'm adding SafePaths::descendantOf. It checks the key part by part with the same plain-name rule, builds the path as one string, and stays linear in the key's length.

For an empty key, a part that is empty or only dots, a backslash, or invalid UTF-8, it returns an empty File. That empty File should never exist, so the entry is dropped and the database marked changed. The fuzz harness for the database should create directories through the same helper instead of getChildFile. It should also snapshot the home folder and fail if anything there changes, which covers keys like "~x".